Starting Quorvane with no arguments only offers the file-manager installation, so a user who opens it from a menu cannot pick anything to encrypt or decrypt. It should open a home window that lets them choose files or folders to encrypt or decrypt, with installation still available there. The window's title should name the current job so it can be told apart from other windows.

Today a start with no arguments shows the installation view. When another copy tries to hand over paths, the refusal text names that view, and the StartUp test checks for "installation view" in the "-e" refusal. StartUpRules starts with a bare "-e", expects the start timer not to run and the waiting view to stay, and reads the title from view->caption. In the new design the no-argument start is a home view with encrypt and decrypt buttons and a drop area, so the refusal should say the copy was "started without files". The title is also being reworked: the strip and window caption name the job, for example "ENCRYPT a.txt — Quorvane Encryptor", and titles become a sequence that the test reads through view->titles.

So StartUpRules should build the form with "-e" and a real file, call Form_Load, and check that titles.front() begins with "Quorvane Encryptor v.". The old waiting-view assertions go, because they are no longer this test's rule. Priority lowering and the visible cmdOpt button stay checked, and so does the second-copy case. The usage text should also show the lowercase command and the windowed no-argument form.